Turning the tilt control (aux1) on the Hadamard Ivy reverb network while audio plays makes the shelves and the stage rotations jump to their new design in one step, at the start of the next processed block. That sudden redesign can click or zipper under automation. The tilt should glide to its new value over a short stretch of processing, about 20 ms. A newly built or freshly reset network should still take the tilt at once. Rate, depth and diffuser gain should behave as they do today.

Right now SetModulation stores the new ModParams and then calls DesignShelves and DesignRotations straight away. Both read params.aux1: the shelf gain is aux1 times -36 dB, and each stage's angle after the first depends on |aux1|. So a tilt change lands as a single step in the loop filters and in the mixing, and that step is where the clicks come from. The Zephyr network has the same issue with its band-pass width and its angle, and it gets the same treatment through a shared DesignGlide helper. I use that helper here too rather than writing a private per-block ramp for this class.

The plan is to keep a tilt value that the shelves and rotations actually carry, separate from the target in params.aux1, plus a tiltFrom value that marks where a glide starts. DesignTilt(t) sets tilt to a point between tiltFrom and aux1, or to aux1 exactly once t reaches 1, and then redesigns both parts. In SetModulation I compare against the previous target and return early if aux1 is unchanged, so repeated calls with the same tilt don't restart a glide already under way. If it has changed, I set tiltFrom to the current tilt and call glide.Retarget(); when Retarget reports that nothing has been processed yet, I design at once. Process hands the block to glide.Run, which probably cuts it into pieces, runs the existing sample loop (moved into a new Run method) on each piece, and calls DesignTilt between them. mod.BeginBlock and EndBlock still wrap the whole block. Reset asks glide.Reset() and, if a glide was in progress, jumps straight to the target. The constructor calls DesignTilt(1.0f) explicitly.

Tests should check three things. First, the output right after a tilt change differs from what an instant step would give, and after about 20 ms it matches a network built at the new tilt. Second, construction and Reset apply the tilt immediately. Third, setting the same aux1 again leaves a glide in progress untouched.